The import benchmark opens its CSV and XLSX sources directly, on the main thread and in-process. The import wizard now reads sources on a thread of their own, and workbooks in a separate reader process. So the benchmark no longer measures what a user's import costs. It should read the way the wizard does and report the memory of those child processes too.

Right now the benchmark calls exchange::openSource(s.settings) and hands the source straight to ImportRun::run, timing the whole thing. The wizard doesn't do that anymore. It wraps the open in a BackgroundSource so reading happens off the thread where rows are stored. openSource itself also diverts formats for which readInReader holds to openReaderSource, which probably means XLSX rows now come from another process. The benchmark's wall time should therefore include the cross-thread and inter-process handoff. Its peak memory as it stands would miss the reader entirely.

I'll build the source the same way the wizard does, as a BackgroundSource constructed from a lambda that calls openSource. I copy the settings into the lambda because the factory may run on another thread, after the loop variable's reference is gone. ImportRun still takes the source by reference and queries columns(), so the mapping code stays as it is. The header comment has to say that child peak memory (sqlite3 and the workbook reader) is reported beside the program's peak. The code that measures and prints that peak still needs a look. A check worth keeping is that both sources still import the full row count through the background path.